When the home currency is changed and later changed back, an own account kept in the currency that was home in between comes back without the rate differences it lost when that currency became home. Its value today may end up right, but the history is wrong: there is no rate difference dated on each day the currency's rate changed. After a change there and back, such an account should show each rate difference on the day of its rate, worked out from that currency's own rate history, so reports and balances by date match what the account was really worth on those days.

Right now `CAccount::AdjustLocalBalance` builds the currency-fluctuation transaction itself when `book` is set and there is a currency. It writes the localized "CONVDESC" heading and the before and after quantity and factor lines into the description, then calls `CTransaction::makeCurrencyAdjustmentTransaction` with a `SettledSum` of the delta. `SetNewHomeCurrency` only switches an account's `mCurrency` to the new home when it held the old home, in the branch that returns early. On the main path it goes on to compute balances up to a date ten years ahead, so that every line counts. Nothing there books anything for an account kept in the outgoing home currency. The rate differences it lost when that currency became home never come back per day; at most, probably, some correction lands later as one sum.

I want the same fluctuation transaction in two places: the live rate change, and a replay of each past rate of the old home currency expressed in the new one. So I move the description building and the booking into a shared `BookRateDifference` in a new home-currency-rates unit. `AdjustLocalBalance` then calls it when `book` is set. The helper returns when there is no currency, which keeps the old `book && currency` guard. Copying the text-building code a second time would only let the two descriptions drift apart. In `SetNewHomeCurrency`, on the main path and before the balance pass, I call `BookRateDifferencesOfTheirDays` for an account whose `mCurrency` equals the old home. That only happens when both `oldHome` and `newHome` are given.

Edge cases: only rates dated before today count. Rates that are not expressed in the new home, or that have a zero quantity or a factor that is not positive, are skipped. Differences under half a cent are rounding, not a booking. The account's own balance must not move, because its lines are already converted. I still need to check that the later balance pass does not also book a lump remainder for the same difference.

Other pieces go with this. Transaction conversion needs the rate of the booking's day via `OldHomeInNewHome`, so a change back uses the original rate. The filter for corrections on accounts kept in the home currency has to catch amountless remainders as well as rate differences. A booked remainder needs its total amount set so it reads the same in lists and in its sheet. A test should change home A to B and back to A with several dated rates. It should check that one fluctuation transaction appears per rate day before today, that the account balance stays the same, and that the `AdjustLocalBalance` description text is unchanged.